The export commands and the export pop-up menu still take their word texts from a process-wide word table, and the error prompts are an optional pointer. A test must set a global to get menu texts, and a missing prompt silently swallows the "file not opened" error. The word table and prompts should be supplied explicitly and always be present.

Today ExportCommandContext holds nullable pointers for prompts and words. OpenTableWithShell reports an unopened table file only when both are set, so a caller that forgets either gets no message. MenuText and ShowExportMenu call GetWord, which reads the global word table. That is why the fixture sets g_wordTable and clears it in TearDown. The dialogs these commands open probably lean on the same global. I'd rather make the dependencies required: the context takes a const CWordTable& and an IPrompts& in its constructor. The other fields stay default-initialised members. Keeping pointers with null checks would leave the silent-failure path in place.

ShowExportMenu gains a words parameter, and MenuText and WordText take the table. CExportDataDlg and CExportGridDialog also need the words, and CExportDataDlg the prompts too, so their constructors change. Every place that builds an ExportCommandContext or calls ShowExportMenu must be updated. The fixture constructs the context with its words and prompts and drops the global. The tests should pin that menu texts come from the passed table and that a failed open reaches the prompts with the path.